In the image export planning code, the local helper that adds outputs without a noise seed is named `plain`. That collides in reading with `Variant::Plain`, which is one of the variants it produces, so calls like plain(Variant::Plain, …) are confusing. The helper should get a name that says what sets it apart, with no change in behaviour.

Inside planImage there are two lambdas. `noise` builds an Output for a variant and a pass, and `plain` builds an Output with only the variant and the make flag set, then calls add. `plain` is used for Fragment when exportFragmentsBeforeResize is set, for Plain on every call with make taken from imageWithoutNoise, and for Grayscale when grayscale is set. The name suggests it is only about the Plain variant, and the call that passes Variant::Plain reads as a stutter. What really sets these outputs apart from the `noise` ones is that they take no pass index. I take that to mean they carry no seed, though I should confirm against the body of `noise`.

So I am renaming the lambda to `unseeded` and updating its three call sites. Its body and the order of the add calls stay exactly the same. The lambda is local, so nothing outside planImage needs to change. Since this is a pure rename, existing export planning tests should pass unchanged. A useful check is that the order and count of planned outputs is identical for a config that enables fragments, grayscale and a noise type.